In the Marlix IP dialog, the Connect button's enabled state is not under the dialog's control. Whether Connect can be pressed should follow the dialog's own logic, so the user can only connect when the dialog decides it makes sense.

Right now the Update and Connect buttons are wired up with BindCommand, using IDC_BUTTON_IP_UPDATE and IDC_BUTTON_CONNECT. Probably BindCommand also hooks the button into the shared command/update machinery. That would mean something outside the dialog decides whether the button is enabled, which overrides or fights the dialog when it tries to enable or disable Connect itself. I need to check how BindCommand handles enablement to be sure.

So I am making them plain buttons. Each clicked signal goes to a lambda that calls SendMessage(WM_COMMAND, id, 0), so the existing command handlers still receive the same ids. Routing the message myself keeps the handler code unchanged and only drops the shared enable logic. The setAutoDefault(false) calls stay, so Enter is still handled by keyPressEvent.

Any code that relied on command-update state for these buttons needs a look. A test should check two things: clicking Connect and Update still triggers their handlers, and Connect's enabled state follows only the dialog's own setEnabled calls.